The drain logs kept in the preference store, such as the average log that the recorder and the daily report use, grow with every sample. Today each append rewrites the whole list, and each read for the last average or the daily report loads the whole list too. The longer the host runs, the more each sample costs. The start-up defaults check also keeps what it read, whole logs included, for the life of the host. Appends and reads of a list's newest entries should cost about the same no matter how long the list is.

Today appendToList goes through m_store->update with a closure. The closure moves the current array out, pushes the element and returns the whole list, so the store re-encodes and rewrites the full value on every sample. PelloxRecord reads all of DrainAvarageLog through object() only to look at its back element. postDailyReport also reads the whole log, although it uses only the last DailyReportEntries entries. checkDefaults calls readyStore() and then works through m_store. Whatever it loads to see which keys are missing then probably sits in that long-lived handle's cache for as long as the host runs.

The store side gains append() and makes newest() read a chunked list from its end. So here I call m_store->append(key, element) in appendToList, and I ask for newest(DrainAvarageLog, 1) when I need the previous average. The daily report asks for newest(..., DailyReportEntries), so only the tail it uses is read. I could keep update() and make the closure cheaper, but update hands the closure the whole current value, so nothing gained. Only the store knows the list's layout, so the tail belongs there. For checkDefaults I open a separate store through m_options.openStore and let it go out of scope. If openStore is unset or returns null, I skip the defaults, as before when readyStore failed. The try/catch for out-of-memory at start-up stays.

Edge cases that matter are all in the store. Appending to a key that holds a non-list or nothing yields a one-element list. A whole-list write, a remove or a removeAllObjects after chunked appends must read back exactly. Pending writes in a handle must be honoured before any tail read. Tests should check object() and newest(n) against a list written whole, for n around the chunk boundary and past the list's length. They should also check that appends from two processes are never lost.